With "Titles from Tags" switched on, entries in the play list should be captioned from their tags (artist, title and so on) once those tags are read, and that should keep happening as tags arrive later. It matters because otherwise the list only shows file names, and the option does nothing useful.

Today the window class holds an editor, a drag tracker and a play list watcher, and it has helpers such as ApplyLinuxSettings and KeepSorted. None of them relabels entries from their tags. The tests around this show that tags can come in after entries are appended, through SetTags, and that the rows then redraw in every column while their selection stays. So captioning from tags has to react to that event, not only run once when files are added. I want a dedicated observer, held in a unique_ptr next to listWatcher_, and a CreateTagCaptions helper that builds it when the option is on and is probably reset when the option is off. Doing this inside KeepSorted or the drop handling would miss tags that arrive later.

One edge case is that renaming captions while sorting by name is on probably has to re-sort through KeepSorted. Whether SetCaption keeps the selection needs a look. A test should turn the option on, feed tags through SetTags, and check that the caption changes and the selected rows stay selected.